A sweep today runs only one steering law, so comparing laws means several separate sweeps. The sweep should accept a list of laws for --controller and compare them in one table, each row showing which law and parameter produced it. Merging shards and error messages should also name the law.

Right now sweepCsvHeader takes only theory and seeded, and every row starts with fn, zeta and error_size. The same three-field key is written out by hand in four places. appendSweepRows builds it. takePointRows builds it to match shard rows, and verifyRows and reportReasons build the "fn=... zeta=... error_size=..." text. Once a sweep varies the law, rows that share fn, zeta and error_size would clash and messages could not tell them apart. I will give the header a third flag, laws, defaulting to false so existing callers keep their output. When it is set, the controller, lookahead and stanley_gain columns go right after error_size, ahead of seed. I will also add sweepRowKey and sweepRunText so the writer, the merger and stderr all build the key and the name from one definition.

Pure pursuit fills lookahead and Stanley fills stanley_gain. The other column stays empty, and for fnzeta and lqr both stay empty. The merger has to expect the laws header whenever grid.laws is non-empty. kMaxRowBytes is 512, and the wider key should still fit within it, but I want to recheck that bound.

Tests should pin down these points:
- the header column order, with and without seeds
- the empty cells for each law
- a run with no laws giving exactly the same key and text as before
- a merge that refuses a shard whose header lacks the law columns